Applying the Groups page of an NT user overwrites the account's whole group-membership list with what the page loaded, plus the person's edits. If another administrator changed that account's groups while the page was open, their change is silently undone: groups they added disappear and groups they removed come back. The primary group causes the same trouble. It can be left when someone else made it primary in the meantime, and a workgroup account's default group can be removed at all. Apply should write only what the person changed, leave everyone else's changes in place, and never remove the current primary group.

Today WriteChanges rebuilds the membership list from scratch. For every visible row it checks the group's member attribute with CompareAttrValue and adds the user if missing. It appends m_keptMemberships, then calls SetAttrValues on the account's group-membership attribute, which replaces every value. Leaves come from m_removedGroups, which OnRemove fills and ForgetRemoved trims when a group is added back. The primary group taken off before a leave is m_storedPrimary, captured at load time. LoadPrimaryGroup runs only for domain accounts.

The root cause is the whole-list replace. Anything done to the attribute between load and apply is lost, because the page's snapshot wins. The primary check has the same flaw: it trusts a value read at load, so a group another administrator made primary meanwhile can still be left. Because workgroup accounts never read their primary group, the Remove button's primary guard does not apply to them.

I could lock or re-read and merge the whole list, but that stays a rewrite with a smaller window. Instead I compute a diff: m_membershipsRead against the current rows plus the kept memberships, via DiffAttrValues, giving leaving and joining. Each value is then applied as a single add or remove, through a ChangeAttrValues helper in the attribute code. It reports back which values it could not apply. That makes m_removedGroups, ForgetRemoved and m_storedPrimary unnecessary. A group removed and re-added simply drops out of the diff. Joins still go to the group's side first. Only groups that accepted the member, or already had it (value exists), are named on the account, and the refusal message stays. The old CompareAttrValue pass over every row goes away, since unchanged rows are no longer touched.

The primary group is set only once both sides hold the link. If it was in joining, it must be in joined and not in notNamed. Otherwise it must be among the listed groups. Setting it comes before any leave. Before leaving, I read the primary group as it stands now. "No such attribute" counts as a successful read with nothing there. Any group in leaving that matches the current primary is kept: the same message as the Remove button shows, and a new KeepRow puts the row back if it is missing. If the read fails outright, I fall back to removing a primary value naming that group before the leave. Then the account's side is removed. The group's member value is dropped only for groups the account no longer names (not in stillNamed), so both sides still agree.

Afterwards m_membershipsRead has to become the new baseline, so a second apply writes only later edits. It keeps old values unless they really left, and adds joins that actually landed on the account. OnInitDialog now calls LoadPrimaryGroup for every account, so the Remove guard covers a workgroup account's default group too. I reword the comment about unreadable lists, since nothing is "rewritten" any more. The hybrid groups page and the group members page have the same rewrite and get the same treatment. The header loses the removed members and gains KeepRow.

Tests should cover these cases:
- a group another administrator adds between load and apply survives an unrelated edit;
- one they remove stays removed;
- a group made primary elsewhere after the person removed it is kept, with the message and its row back;
- a refusing group is never named on the account;
- applying twice does not redo the first apply's changes;
- a workgroup account's default group cannot be removed.